The hostile-input suite keeps its own helper for writing executable shell scripts into the sandbox. Other tests hand-roll the same steps, writing the file, adding a shebang and setting permissions. The duplication should go away, so that scripted tools are created the same way everywhere and the suite's helper header holds only what is really its own.

Today hostile::script writes "#!/bin/sh\n" plus the body to root()/bin/<name> through sb.write_file, chmods it to 0755, and returns the path. The odd-names test does the same thing by hand: it makes a quoted directory, writes the shebang and body, and sets owner_all permissions. That gives two code paths for one job. The temp directory under the sandbox probably already has a write_script that takes a relative path and produces an executable script. I plan to expose it through a sandbox::dir() accessor and switch every caller to sb.dir().write_script("bin/login-cli", …) and similar calls, rather than keep a wrapper in the hostile namespace.

With the helper gone, <sys/stat.h> goes too. The header comment should then describe only the environment's limits and the shared answers. Edge cases are a relative path containing quotes and spaces, and a nested directory that must be created along the way; I still need to check that write_script does both. The unexecutable-tool test drops the permissions afterwards, so it should still produce exit code 126. The existing tables should keep passing unchanged.